When the library is large, the first time the shelf is shown, the main thread stalls. reloadLibrary copies every loaded book and stable-sorts the copy by open time on the main thread before publishing. The books are already read on a background queue, so this sort is avoidable main-thread work at launch, exactly when responsiveness matters most. The first publication should not sort on the main thread. The shelf order must stay the same: most recently opened first, with ties keeping their stored order. Later reloads, after the books have changed, must still sort correctly.

Right now reloadLibrary calls ensureLoaded, copies books_ into a new vector, stable-sorts it by descending openTime, and wraps the result in a LibrarySnapshot for published_. The background loader in the constructor already builds the BookPtr vector and positionsById off the main thread. It hands them over under load->mutex, and ensureLoaded moves them into books_ and positions_. Only the sort is left on the main thread. For a big library that is an O(n log n) pass on shared pointers during the first publish.

My plan is to move the sort into the loader. I will pull the comparator into a helper, byOpening, that takes a vector of BookPtr and returns the sorted snapshot, and the loader will call it right after positionsById. The Load struct gets a shelf field that is set under the same lock as the books. ensureLoaded moves it into an optional shelfAtLoad_. The danger is that it goes stale: between ensureLoaded and the first reloadLibrary, other code could replace, add or remove books in books_. So I also record booksAtLoad_, the raw BookModel pointers in stored order at handover.

In reloadLibrary, I use the presorted shelf only when shelfAtLoad_ is set and books_ still matches booksAtLoad_ pointer for pointer. The four-iterator std::equal also catches a change in length. Comparing pointers rather than contents is enough because the models are immutable shared_ptr<const BookModel>: any edit produces a new object. Holding the BookPtrs in shelfAtLoad_ keeps the recorded addresses alive, so a match really means the same objects. If anything differs, it falls back to byOpening(books_), which is what the code does today. After that I reset shelfAtLoad_ and clear booksAtLoad_, so later reloads always sort fresh and nothing holds a second snapshot.

The alternative of keeping books_ sorted all the time would change the stored order, which the rows and positions_ depend on. Caching the shelf forever would need invalidation at every mutation site. Consuming it once at first publication is the smallest correct change. Moving out of *shelfAtLoad_ before reset is fine, since the optional is reset right after.

What a test should pin down: the first reloadLibrary after load publishes the same order as sorting books_ would. Books with equal openTime keep their stored order. If a book is replaced or added before the first reload, the published shelf reflects the current books, not the loaded ones. A second reload sorts afresh. An empty library still works, since two empty ranges compare equal. The benchmark file's new first-show case seems unrelated to this ordering.